The GUI tests that drive modal windows, such as the automatic orders, automatic returns and deliveries-print dialogs here, each find the dialog in their own way. Some grab the active modal widget once on a zero-delay timer and fail if it is not up yet. Others retry forever, and one uses a fixed 50 ms delay. When the dialog does not appear or is left open, the test can fail or hang. I want every test to find and handle the next modal dialog in the same, dependable way.

In this fixture, `quandoAperta` arms a zero-delay `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to `TFRM_AUTOORDINE`, and if the cast fails it calls itself again to re-arm. Once the cast succeeds it sets `visto` and calls `fai`. With no limit on the retries, a dialog that never opens leaves a timer chain running. The two tests for `TFRM_AUTORESE` and `TFRM_STCONSEGNE` do the opposite. They take one look and `ASSERT_NE` on the pointer. That assert only returns from the lambda, so the test fails, and the modal loop may never be released. The same copy-pasted pattern appears in many other test files, each with slightly different behaviour.

I'm replacing all of them with one shared template, `sulDialogo<D>`. It takes a callable on `D&` and an optional pointer to a "seen" flag. `quandoAperta` becomes a one-line forward that passes `&visto`. The two tests call it directly and keep setting `visto` in their own body. I keep `auto *f = &finestra` so the bodies of the tests stay as they are. Adding a timeout to each local copy would only keep the duplication. The sibling fixture describes the helper as handing over the next modal `D` and closing it afterwards if it is still open. I'll keep that contract in mind.

That closing step matters for dialogs that close themselves on a timer. The supply test that checks a self-verifying dialog therefore has to wait explicitly for it to hide before returning. Otherwise the helper would close it before its check runs. The tests should still prove that `visto` ends up true, that the callbacks run against the right dialog type, and that no modal stays open to block the next test.